The continuation line of the `samplesAreS16_` assignment in `SoundVoices::open()` is wrapped differently from the project's formatting style. The expression should be laid out the way the project's formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the boolean assigned to `samplesAreS16_` is split after the `format == AUDIO_S16SYS` comparison. The next line starts with `&& frequency_ > 0`, indented by a single block level. The formatter wants something else. It fills the first line up to the column limit, which keeps `&& frequency_ > 0` on the first line. It then aligns the continuation, `&& channels_ > 0`, under the start of the right-hand side after the `=`. This is a whitespace and line-break change only.

I'm not adding parentheses or splitting the condition into named temporaries, though either would read more clearly. Both would go beyond what the formatter asks for. The operands, their order and the short-circuit behaviour all stay exactly as they are. `Mix_QuerySpec` still runs first, and the frequency and channel checks run only when it succeeds. So the `fadeFrames_` calculation and the carrier load that follow see the same values as before. No test needs to change. A formatting check over this file should come out clean afterwards.